The video search dialog freezes the whole program while it works. A search, a playlist listing, Load More and resolving a video's audio stream all call the data API or run yt-dlp on the user-interface thread, and those calls block until they finish. During that time the window cannot be used, speech feedback stalls, and there is no way to cancel. The dialog should stay responsive while results or a stream address are fetched. Escape should be able to cancel a fetch that is still running. Closing the dialog must not let a late result reach a window that is already gone.

Today the header says outright that this module runs on the user-interface thread and that its network calls and yt-dlp runs block the caller. The fetch functions read and write module state directly. SearchVideoQuery passes VideoSearchQuery, VideoSearchResults and VideoSearchPageToken into YouTubeSearch by reference, and YouTubeSearch clears the results and the token before filling them. SearchVideosApi reads the global ApiKey and appends to the caller's vector. ListVideoPlaylist writes straight into the results, and LoadMoreVideoResults both fetches and appends. Fetch and state are mixed together, so none of this can be moved to a worker thread without racing the dialog over the same vectors and strings.

I want to split each step into three parts: a pure fetch, an input copied out beforehand, and an apply step that runs back on the UI thread. The input becomes a VideoQuery holding the text, the page token and the API key, so the fetch never touches ApiKey or the stored query. The output becomes a VideoPage holding a found flag, the results and the next token. SearchVideosApi and YouTubeSearch take the query and return a page, and ListVideoPlaylist returns a page as well. On the state side, FirstVideoPageQuery and NextVideoPageQuery build queries from the stored state. ShowVideoPage replaces the results, which serves both a first page and a playlist. AppendVideoPage appends a later page. I could have put a lock on the globals instead, but the dialog also reads VideoResults and VideoResultLines while filling the list, so a lock would spread everywhere. Copying values in and out keeps all the state on one thread.

There are edge cases to preserve. NextVideoPageQuery should return an empty query when no token remains, so nothing needs to be asked. The old header promised that the results stay as they were when a search failed, and ShowVideoPage must keep that by replacing them only when the page has entries. YouTubeSearch must still fall back to yt-dlp only for a first page, meaning an empty pageToken. The ApiSearchAddress helper needs to take the query object, so the key it encodes is the one that was copied, not the live global.

The dialog then needs requests that run the fetch off-thread and hand the page back, probably through an OnlineRequest-style helper. There should be one request for results and one for the stream URL. The dialog cancels them on Escape and before Destroy. Stream resolution should likewise become a pure AudioStreamUrl plus a UI-side PlayAudioStream. The tests no longer have SearchVideoQuery and LoadMoreVideoResults, so they should rebuild those as local helpers out of the new pieces. The tests should pin down that paging with Load More still encodes the query and the key. They should also check that a playlist shown through ShowVideoPage replaces the results and ends paging.